On a server, a group voice notification that arrives at start-up, before the directory has been read, is answered as having no members, so the alarm goes unheard. Requests handled during the start-up wait also miss the notice history. Such notifications should wait briefly for the directory and keep their order. Everything handled should be recorded. Stopping the program must not hang on a stuck server read.

Today FormCreate asks for the directory rows and then calls WaitForServerCopy. Only after that does it open NoticeHistory and record 启动. That wait runs the event loop, which already answers the platform's requests, so anything handled during it happens with no history attached. I will open the history and record the start before the wait. The Started check still decides whether 启动 is written. The dispatcher will now hold voice notifications that need rows while the directory copy is still awaited, and later ones queue behind them so the order holds. Each held one is carried out once the rows arrive or after DirectoryWaitMs. I hold them rather than extend the start-up wait, because the wait cannot keep requests from being answered.

FormDestroy then has two new duties. First, before the timer, the status publisher and Host close, ReleaseHeld carries out whatever still waits, using the rows there are, so those notifications are still handled and recorded. Next, the directory copy's Stop tells the reader thread to end, cutting a hung read, without waiting. The destructor still joins the thread later, so shutdown cannot block on the server. Tests should pin down three things. A notification during the start-up wait lands in the history after 启动. Held notifications are carried out in order at stop. A hung read does not stall the stop.